The client-update tests leave several behaviours unchecked. The "offered what it runs" step only relies on whatever the peer replies by default. It never serves an update reply naming the running version, with sources included. Several checks read the last update request without first confirming that any request was made, so a missing request would crash the test instead of failing it. Nothing shows that a stored disabled flag is cleared again. Nothing pins down what happens to a full-screen ad stored before startup. These behaviours should be covered so regressions surface as clean failures.

In ANewerClientIsPromotedAtTheNextLaunch, the second launch is meant to show that a client offered the version it already runs writes nothing. As written, it launches with no reply body set, so the peer answers with its default. The comment promises "offered what it runs", but the test never actually offers version 1.0. I want the peer to serve LumenPeer::updateReply("1.0", true, false) for that launch, which I take to be a full reply with its sources. Then I reset the reply body to std::nullopt so later steps see the default again. The existing expectations stay as they are: clientversion "1.0" in the request, a startup count of 1, and the client folders still holding just the first folder.

Several places call peer.requests(kUpdatePath).back() and then index params. If a launch ever stops sending the update request, back() on an empty container is undefined behaviour, not a failed expectation. I put an ASSERT_FALSE(...empty()) in front of each such read: in the same-version step, the promoted step, and the relaunch in AFirstInstallCutShortLeavesNoClient. ASSERT rather than EXPECT matters here, because the next line must not run if the list is empty. I should check the rest of the file for other unguarded back() calls while I am there.

TheDisabledFlagIsStoredForTheNextLaunch currently stops once LMController::sharedController().disabled() is true. The other half of the contract is that a good reply carrying no client response switches it back on. I extend the test in two steps. First I relaunch, set the body to an AllOkay status with empty content, and launch. Then I relaunch and launch once more before expecting disabled() to be false. The extra relaunch matters because the flag is stored for the next launch. Checking straight after the AllOkay launch would not show that the cleared value was written and read back.

The new test covers a full-screen ad that was stored before startup. I launch once so a client is installed, then relaunch. I create the ads table if it is missing and insert an 'lmFull' row. Its download time is a second ago and its expiration an hour ahead, taken from LMAdManager::currentTimeMillis() so the row is neither stale nor expired. I start the engine with a banner slot and the lmFull slot, then let things settle with quiet(). That needs the LMAdManager and LMFullScreenAdController headers. The engine should report the next lmFull ad as downloaded, so the stored row was read.

The point the test pins down is subtler. The full-screen controller learns of the slot before the stored ad is read, so it is not told that the ad exists. As a result no display page should be loaded into its web view at startup. I check this by evaluating "typeof displayAd" in the controller's web view and expecting "undefined". I assert first that fullScreenAdController() is non-null, so a missing controller fails cleanly. Probing a page-defined function is indirect, and it depends on displayAd being defined only by the display page. That is worth confirming before I rely on it.

Edge cases: expiration is an hour ahead, so clock drift during the test should not expire the row. Because of CREATE TABLE IF NOT EXISTS, the insert works whether or not the schema already exists after the first launch. The column list and order still need a check against the real ads schema. Resetting the reply body right after the same-version launch keeps that override from leaking into the rest of the promotion test.